The benchmark's large-site memory check only runs for the normal large-site duration. That is too short to tell a slow steady climb in memory from noise. Users want a command-line option to set how many minutes the 32-panel memory steady state runs, so a leak shows up as a slope per minute.

Today the driver's main parses --repetitions, --idle-seconds, --large-site-seconds, --markdown and --only into options and markdownFile, and Usage prints exactly those. BenchOptions now gains largeSiteMemoryMinutes, defaulting to 10. The large-site child uses it for the 32-panel steady state, sampling private memory and fitting a least-squares slope in MiB a minute. Nothing on the command line sets that field yet. I add a --large-site-memory-minutes branch that stores std::atoi(argv[i + 1]), next to --large-site-seconds. I also extend the usage string so the flag can be discovered.

I use the same atoi style as the other numeric options and add no extra validation, since the neighbouring options have none. A non-numeric value becomes 0, as it does for them. I still need to check how the child treats a zero or negative value, since with no duration the slope is meaningless. A test should pin down that the flag reaches BenchOptions and that leaving it out keeps the default of 10.